Pow10 in the fast-math helpers mishandles a NaN input. A NaN gets past the low cutoff and into a float-to-integer conversion, where the result is undefined. A NaN should give 0, the same as inputs below -37. The result must be well defined on every platform.

Right now Pow10 returns 0 when e < -37 and clamps e to 38 when e > 38. It then converts 27866352·e + 1065353216 to int32_t and builds the result from the bits. A NaN fails both comparisons, so it reaches int32_t(...) unchanged. Converting NaN to an integer is undefined behaviour, and what comes out depends on the compiler and platform.

The simplest fix is to invert the lower test so it reads !(e >= -37.0f). That catches NaN and everything below -37 in one branch and returns 0, matching what the header comments now promise. An explicit std::isnan check would do the same job but adds a second test. Values of exactly -37 still go through the normal path, and the clamp at 38 stays as it is, so +infinity still lands at about 10^38.

The threshold code now calls this function in place of its own copy, so it gets the NaN handling as well. A test should check that NaN gives 0, that -infinity and values just below -37 give 0, that +infinity gives the clamped value, and that ordinary inputs stay within 0.23 percent.